The language setting, langBase, sits in a catch-all global state object, and code and tests reach it through kv::global(). It should live in a dedicated settings object in its own core header. That makes it clear langBase is a program setting rather than miscellaneous state, and keeps its users' dependencies narrow.

Today the selection-tip test includes core/Global.h and sets kv::global().langBase to 0 and then 500. For each value it shows the selection window and checks that tipText(lang) fits inside the room it is given. Afterwards it sets langBase back to 0. Every other user does the same through global(): loadStr, UiLanguage, HelpWindow, PresentationWindow, SelectionTipDialog, the label print dialog, the config seeds and several other tests. So the move has to touch all of them together, or the build breaks.

I'm moving langBase onto a Settings type, reached through kv::settings() and declared in core/Settings.h. For this test the switch is mechanical. I swap the include and replace the two assignments, and the loop and its assertions stay as they are. Resetting langBase to 0 at the end still matters, because later tests depend on the default language. The tests that currently reset everything with kv::GlobalState() need kv::Settings() instead.